Both drills repeat the same screen reset each time they show a new item. Each one clears the answer, verdict and solution, turns the question magenta, disables Next and focuses the answer. Because the copies are kept separately, they can drift apart. The frame that owns these controls should reset them once for every drill.

Today `cmdNext_Click` calls `m_drill->next` and then `showReview`. Both `ProblemDrill::next` and `ExerciseDrill::next` then clear `txtAnswer`, `lblMessage` and `lblSolution`. They also recolour `Label5` magenta, disable `cmdNext` and focus `txtAnswer`. None of that depends on what was drawn, so I'm moving it into `ExerciseWindow::cmdNext_Click`. The clearing and the magenta palette happen before the drill runs, so the drill's own text writes land on an empty screen. Disabling Next and setting the focus happen after, so nothing the drill does can undo them. The drills keep only their item-specific work, such as setting `Label5`'s text and `cmdNext`'s caption.

Next, I update the interface comment on `next` so it no longer promises what the drills used to do. I also drop the include lines that were only needed for the removed code. A test should click Next in each drill and check four things: the three fields are empty, `Label5` is magenta, `cmdNext` is disabled and `txtAnswer` has focus. It should also confirm the review label logic still follows afterwards.